A replacement run can be started with only a font update staged: a font list and a font file in the update folder, but no new launcher. In that case the font should reach both the user's font folder and the launcher folder. The staged font and its list should be cleared afterwards. The installed launcher must stay untouched and no launcher should be started. This path needs pinning down. Font removal must also never delete the launcher's own copies when no user font folder is known.

The existing process test covers a replacement run that installs a staged launcher and removes its temporary copy. Nothing covers the case where only `font_update.txt` and a font sit in `update`. That is a realistic state: `startSelfReplacement` calls `ReplaceLauncher("", launcherPending)`, and with `launcherPending` false the run exists only to move fonts. I want a test that runs `ReplaceLauncher("", false)` from inside the launcher folder. It should set `XDG_DATA_HOME` to a scratch directory so the user font folder lands under `runtime_/data/fonts`.

While checking removal I noticed a hazard in `RemoveFontFiles`. It joins each font name onto `fontFolder`. If that folder is empty, the bare names resolve against the working directory. During a replacement run that is probably the launcher folder, so the copies we just placed there would be deleted. An empty folder should mean "delete nothing", and the header comment should say so. The entry point's `removeInstalledFonts` should also go through a path that can tell the toolkit's font registry about the removal, rather than only deleting files. The font-install hook should be wired only when a registry exists.

The test waits, with a timeout, until the font is in the user folder with the new bytes and `launcher_temp.exe` is gone. Then it checks four things. The font copy in the launcher folder has the new bytes. Both `update/font_update.txt` and the staged font are removed. The executable's bytes equal the original. No `save/EnvConfig.json` appears, which is how I detect that a launcher was started.